The code base mixes two indentation styles. This header and the others alongside it use two-space indentation with access specifiers like public and private pushed in by one space. The wanted style is four-space indentation with access specifiers flush with the class keyword. The mismatch makes diffs noisy whenever someone touches a file, and it makes automatic formatting fight with hand edits. The goal is for the file descriptor wrapper and the positional read helper to follow the four-space style, like the writer and the validator. Behaviour must not change.

This header holds two things. One is a move-only FileDescriptor class that owns an int, closes it in reset() and in the destructor, and hands it over through std::exchange on move. The other is preadAll, which loops on pread until the requested length has been read. It retries on EINTR and returns false on an error or on a zero-byte read. All of it is indented two spaces, with " public:" and " private:" offset by one. The writer and the validator files are moving to four-space indentation with flush access specifiers at the same time. So this header has to match, or the tree stays split.

I'm re-indenting by hand to the same shape the other files take. I'm not running a formatter over everything blind, because I want to keep the line breaks and layout exactly as they are. The work is purely whitespace. Every token, every condition and every comment stays the same, including the n < 0 && errno == EINTR retry and the n <= 0 failure test. The class gets "public:" and "private:" at column zero of the class body, and members move to four spaces. The nested if in the move assignment moves to eight spaces. Nothing here crosses the line-length limit the other files seem to use, so no line has to be rewrapped. The other files do rewrap: pwriteAll in the writer joins its signature onto one line. There is probably a formatter config driving the new style, and it should be checked that this header comes out unchanged when run through it.

Since behaviour is untouched, I'm adding no new tests. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison of the file against its old contents should show nothing. If a formatting check exists in CI, it should now accept this header.